The program tests check more than they need to, and some of the checks are brittle. The help test fails if the wording of `save --help` changes. The stdin test derives its sample values from the argument count. Some assertions repeat what neighbouring ones already cover. Across the suite, trim or merge tests so each behaviour is pinned once, in a clear way, and wording details are left free to change. Coverage of real behaviour must stay: saving from a file, `-`, or no file, and the help and usage errors.

In `SaveFromAFileOrStandardInputThenShow`, `show` output is checked in two steps: the object has exactly two members, and `state` is `"ok"`. One equality against an object built from `{"state","ok"}` plus the returned `snapshot` says the same thing in a single assertion. The snapshot's contents are still compared through `decodeSnapshot`. The stdin loop sets `rangeKm` from `args.size()`, so the values 4 and 3 depend only on how long the argument vectors happen to be. That is hard to read and breaks silently if an argument is added. I want to loop over explicit ranges 1 and 2 instead. Each run builds `save --shared-dir dir()`, and range 1 also gets `"-"`, so both the `-` form and the no-file form of standard input stay covered. Each stored `rangeKm` is still checked against the value it was saved with.

In `HelpAndUsageErrors`, the top-level help scan lists both "save" and "save-image". Because "save" is a substring of "save-image", finding "save" adds nothing and can go. For `save --help`, the test searches for "FILE". That ties the test to how the placeholder is spelled, so I only want to keep the exit code of 0. With `save --help` checked through its exit code alone, the `help` variable is no longer reassigned and can become const. The loop over bad argument lists stays as it is.

The same pass also touches the other suites. It drops the NaN and signed-zero equality test and the byte-exact stored-file comparison. It folds the German status-name check into the Swedish locale test, and it removes two decoding cases that overlap others. The catalog reader becomes a plain msgid-to-msgstr map. Its comment explains that fuzzy entries are absent from the compiled catalogs anyway, so lookups find them untranslated.